If the live camera is running when the user starts a new project or quits, the capture thread keeps going while the model, buffers and textures it depends on are reset or released. Both actions should stop the camera first, so nothing it uses disappears under it.

Right now NewProject turns off model drawing and calls ResetSystem(true) without touching the camera. RunShutdownSteps selects the GL window and does the same reset before win_sparkle_cleanup. If a capture is live, its thread can still be posting frames or reading shared state while ResetSystem tears that state down. The camera module already has a stop command, StopCamera, with the usual widget-callback signature, so I can call it with nullptr arguments at the top of both functions. That is simpler than having ResetSystem know about the camera, and it keeps the order explicit. In shutdown it must come before the reset and the GL cleanup, and I'll say why in a comment.

StopCamera should probably do nothing when no camera is running, because both paths run in ordinary use. That still needs checking, along with whether stopping also resets the camera panel. A test should start a capture from a short AVI, call NewProject, and confirm the thread has ended and the panel is reset.